The cookbook check test that has the store write every file builds its sample directions text with a length longer than the string literal it copies from, so it reads bytes past the literal's end. The directions should hold exactly the intended characters (a zero byte, carriage return, line feed and tab) and nothing beyond.

In EveryFileTheStoreWritesReadsWhole, record.directions is built with the std::string pointer-and-count constructor from "Mix\0.\r\n\tBake." and a count of 15. That literal has 13 characters: "Mix", the zero byte, ".", the carriage return, line feed and tab, then "Bake.". With its terminating NUL the array holds 14 bytes, so a count of 15 copies the terminator and then one byte past the end of the array. That is undefined behaviour, and whatever garbage ends up in directions is not the text the test means to check. The count has to be explicit at all because the embedded zero byte would cut the text short if the literal were passed without a length.

I will set the count to 13 and add a short comment saying that the zero byte and line breaks are there on purpose. sizeof minus one or a std::string literal suffix would also give the right length. A plain number with a comment matches how the test already reads, and the literal is short enough to count by hand. Nothing else in the test changes. The save calls for names like "Rolls", the 60-character name, and the one with a byte above 0x7F and a control character still exercise the store's file writing. With the fix, any check that reads the files back compares against known bytes, so it now pins down that an embedded zero byte and CR/LF/tab survive whole.